The delivery-line edit dialog addresses its working columns by bare numeric names such as "56", "57" and "54". These are easy to mistype and say nothing about what they hold. The dialog should refer to each column by a meaningful, checked description, the way the rest of the documents code is moving.

Today TFEditDodavka binds its boxes and reads row values with const char* column names: "Id_Dodavka", "Vlhkost", "54" for the assortment, "56" for m3, "57" for prm, "58" for price. convert takes two such strings, and rowValue wraps them in QLatin1String before asking the line data set. A swapped "56"/"57" in m3Edited or prmEdited would compile silently and convert the wrong box. The delivery header already exposes column descriptions through deliveryLine() and deliveryHeader(), so I'll take a reference to the line columns and pass WorkingColumn references into convert and rowValue. Each column then reaches the data set through its name. Keeping plain strings with named constants would still let m3 and prm be confused.

In the header a forward declaration of WorkingColumn is enough, so only the source file needs documents/delivery.h. The moisture lookup combo still binds by literal "Vlhkost". The production dialog gets the same treatment. A test should check that typing m3 still fills prm and the reverse, and that the assortment chooser still starts on the current code.